The replay-file line reading and duplicate marking sit among the shipping database helpers, although they only parse text. A header whose functions all "run on the connection given" should not hold them. They should live on their own, and current callers should keep working unchanged.

Today this header declares `ReplayEntry` (a barcode of at most 50 characters and a count), `ReadReplayLines` and `MarkReplayDuplicates`. The implementation file defines both functions. The reader decodes as UTF-8 or else CP949, chops a trailing carriage return, and keeps the lines that are 24 characters after trimming, cut with left(50). The marker uses a `QHash` so the first of equal lines counts them all and the later ones get 0. None of this touches a `QSqlDatabase`. Yet it drags `TextCodec` and `QHash` into a file that is otherwise about ship rows.

I'll move the struct and both functions, unchanged, into their own `packing/ReplayLines.h` with a matching source file. This header will include it, so every current includer still compiles without edits. Callers can switch to the narrow header later. The old definitions and the `TextCodec` and `QHash` includes come out of the database source. The new source must be added to the build, which still needs a look. The behaviour must stay exactly the same. Tests should pin CRLF handling, the trimmed-24 filter, the CP949 fallback, and the duplicate counts and return value.